Printing the report book today goes straight to the Qt print dialog. The user never gets to choose the Scrivex PDF printer, or any other available printer, before that dialog opens. The user should first pick a printer from a list that includes Scrivex and the system printers, and cancelling that choice should cancel the print. The report window tests have to keep working once this choice step exists.

Next, printExecute will ask for a printer before it builds the QPrinter. When no test hook is set, it opens a modal choice dialog. A test like PrintingSetsTheOrientationBeforeTheDialog sets only PrintDialogHook, so it would stop at that dialog, or get an empty choice and return before the print dialog runs. So the test also has to set a printer-choice hook that returns a name. Any non-empty name other than the Scrivex entry reaches the ordinary QPrinter path. I pick a plain "any", so the test stays about orientation and title and does not depend on which printers the machine has. The CUPS printing test will check that its queue is among the offered names.

In the export comparison test, the comment about parameter-table drift under-reports things. I will reword it to say that the drift comes to a little over 3 % of ink on the landscape page with Arial's metric twin. That number is for the reader only; the comment does not change what the test asserts.